When the backend server exits unexpectedly after handing over, the main window keeps showing the dead server's page with no explanation. Instead, the window should switch to the shell's own "stopped" page, localized and showing the exit status, so users can see that the server has ended.

The Window interface can emit, eval, close, show and focus, but it has no way to make a window show one of the shell's own pages. WebWindow already loads its embedded index.html from document_committed when the port check fails. I'm lifting that into a virtual on Window that takes a path and query such as "stopped.html?lang=fr". Then the server watcher can call it on the main window once the child exits outside the stop sequence. Because the interface grows a pure virtual, every implementation has to override it. That includes this fake, which test code uses to stand in for a real window.

In the fake, the new method only records a request of kind "load", with an empty name and the page string as detail. The comment listing the kinds gets updated to match. wait_for_page stays a no-op. A test should pin down that a server ending after handover produces exactly one "load" request with the stopped page for the right language and status. It should also check that an ordinary stop, with stopping set, produces no load at all.